Very low notes come out of transcription an octave too high. A G1 played on a bass or piano is transcribed as G2, because below about G2 the fundamental often leaves no spectral peak at all. Only the octave shows up, so the existing rule that needs the fundamental heard drops the real note. The transcriber should recover such low fundamentals from what is actually heard. It must still not invent a low note under a genuine G2, or under a score that already holds the fifth above.

Right now, in addMissingFundamentals, when the only evidence for a fundamental is its octave (the octaveAlone case), the note is kept only if heardAsFundamental finds a peak at the fundamental's own pitch. That peak must appear in the attack window, which ends at the anchor's offset or kOctaveOnsetMs after its onset, whichever is earlier. The added note then needs that peak again over its whole span. Below G2, a 512-sample frame resolves peaks only about 43 Hz apart, so the fundamental may never register and both checks reject it. What tells a real G1 apart from a plain G2 is its odd partials: the 3rd and 5th of G1 are not in G2's series. I'll add oddPartialsHeard, which requires partials 3 and 5 each to have a peak in at least kFundamentalFrames frames of the attack window. When it holds for a low octaveAlone case, it stands in for both fundamental checks.

There is one edge case. If the score already has a note at fundamental+19 or fundamental+28, those partials are explained by that note, so I'll skip the odd-series path in that case. The lower_bound overlap test inside partialOfASoundingNote becomes a reusable sounds lambda. Tests should pin down three things: odd partials present yields G1 after ghost removal, even-only partials keeps G2, and a D3 in the score blocks the addition.